The registration table that each account set's own file carries spells out its column list (YEARD, HASOPEN, OPENTIME, isFenCang, BillStyle, BUILDATE, isDOWNZROE) by hand. The registry's row for the account set is meant to have the very same columns after the account set's name. Two copies of one definition can drift apart, and the copy written into the account file would then stop matching the registry row it is filled from. The column list should be defined once and shared, with the created table staying the same.

Today kRegistrationTable is a constexpr raw string holding the whole CREATE TABLE IF NOT EXISTS SYS_REGISTRATION statement. writeRegistration hands it to the const char* overload of exec before it clears the table and inserts the row it read from DEIM_SYSACT joined with DEIM_CORP. The columns from YEARD through isDOWNZROE are the account-set part of the registration. The shared header now holds exactly those columns as kAccountSetColumns, intended for both the registry side and the account file's copy.

I'm turning the constant into a small function, registrationTable, that builds the statement as a QString. It keeps the fixed head literal: CORPCODE, CORPNAME, EDITION and ACTNAME, ending with a trailing comma, a newline and the indent. It then appends kAccountSetColumns and the closing parenthesis. A constexpr const char* can't hold concatenated text, and a preprocessor paste won't work because the shared piece is a typed constant, not a macro. Building a QString at call time is cheap, and the QString overload of exec already exists. The result has to be valid SQL: the head's last token must be the comma, and the shared text must carry no trailing comma.

The INSERT still lists its eleven columns by name, so if the shared list ever changes, that INSERT and the SELECT feeding it need updating as well. It is probably worth checking whether other code builds the registry table from the same constant. A test should create a fresh account database, call writeRegistration, and check two things: that PRAGMA table_info on SYS_REGISTRATION reports the same column names, types and defaults as before, and that the inserted row holds the values read from DEIM_SYSACT.